When the application restarts, it opens the last catalogue folder but forgets which book was being edited. It also forgets where the main window was. A user should come back to the same book, if it still exists, and to the same window position, without finding them again each time.

Today Session::saveSettings writes only the current folder, the format text and the lists into AppSettings before SaveAppSettings runs. Nothing records m_currentBookFile or the window geometry, so on restart there is nothing to restore. My plan is to give AppSettings a book name and a window QRect. saveSettings will fill the book from m_currentBookFile through bookIdFromPath, or leave it empty when no book is loaded. The header comment on saveSettings needs updating to match. The window rectangle has no Session state of its own, so the frame will hand it over through a setWindowPlace setter, next to setStatusBarShown and setHintsShown, rather than Session reaching into the widget.

Edge cases matter here. An empty book name should overwrite a previously stored one only when a value already exists, so a stale book is cleared. An invalid rectangle should write nothing. Left and top can be negative on multi-screen setups, so they are stored as 32-bit values and cast back on load. On startup, the frame should select the stored book only if bookNames still contains it. Tests should pin down that a negative position round-trips through save and load, that an emptied book clears the stored one, and that a missing book is ignored at start.